Checking for updates from the menu freezes the main window until the server answers or the check gives up, which can take a long time against a slow or silent server. The window should stay responsive while a check is under way, show the result in the status bar when it arrives, and ignore a second request while one is still running.

Right now MainWindow::checkForUpdates builds an UpdateChecker from the remote update URL and calls its checkForUpdates with the status bar view. That path goes through check(), which calls the fetcher's blocking fetch. The fetch runs on its own thread but holds the GUI thread until it has the body or times out, so the event loop does nothing meanwhile. I am splitting UpdateChecker so a download can be started without waiting. The judging moves into conclude, the failure handling into failed, and the status-bar output into report. A new UpdateCheck object, owned by the window, wraps the checker and the status bar view. Its start() begins an asynchronous download and returns false if one is already running.

I create that object lazily on the first check and keep a pointer to it. A repeated click while a check is pending is then refused and logged with qCInfo instead of starting a second download. The header comments need the same update, as does the constructor comment: device search now runs on a worker and fills the tool bar list when it ends. The existing tests have to wait for the status text with QTRY_COMPARE. They should also check that the window handles posted events at once while a silent server holds the check open until its time-out. The searching case needs the same check, since a late unit makes the search slow.